When the minute timer runs a mail check and no account is set up, or an account lacks port, server or password, a message box appears. The timer keeps firing while that box is open, and each run stacks another box and another settings dialog under it. A timer run should add nothing while that message is still open. The box should also be shown as unattended, like other timer-started messages.

Today GetMail calls Platform::messageBox directly for kNoSettings and kIncomplete, then opens settings and returns. That call does not go through openBoxes_, so nothing records that a box is up. The minute timer fires again under the modal box and repeats the whole path. That gives nested boxes and extra settings tabs. tell() already handles this for per-account failure boxes: it counts openBoxes_[i] around Platform::notice and passes !unattended_[i]. I'll pull that part out into a showBox(i, message, unattended) helper and declare it in the header. tell() keeps its behaviour by passing unattended_[i]. The settings messages pass byClock_ instead, since they come before any per-account state is set.

Before showing the box, a clock run returns early if openBoxes_ for that slot is above zero. It returns before hooks_.openSettings, so no second dialog appears. kNoSettings uses slot 0. kIncomplete uses the account's index. A run started by hand still shows its box, because only byClock_ skips. The test should fire two timer runs from inside the first box and check that there is exactly one message and one settings tab.